After a hemodialysis assessment is saved, printing its slip stages the slip lines first. If that staging fails, for example because another station holds a lock past the time-out, the error is not caught and the program ends. The user should instead be told that the assessment was saved but its slip could not be printed, and be able to print it again from the list later.

Today PrintHemoAssessmentSlip puts up a wait cursor, calls FillHemoAssessmentPrint on the program connection with the employee code, and then opens Chargeslip.RPT. The assessment is already stored by the time this runs, so a failure while staging the print lines is not a reason to end the program. It only means the slip is missing. The other save paths in the program are being moved onto the shared save runner, ui::runSave. I will use it here too, so that this failure is reported the same way theirs are and nothing partial is kept on the connection.

I will move FillHemoAssessmentPrint, with its wait cursor, into the runSave call. If the call fails, the function returns before the report is opened, so a slip with no staged lines never appears. The failure message names the assessment number and says it was saved. I use an exclamation icon rather than a critical one, because the data is safe. The report opening itself stays outside the runner as before. A test should force FillHemoAssessmentPrint to throw and check three things: the message appears, no report opens, and the assessment row remains.